A connection's host can be written as "https://host", but today the scheme is simply dropped. The connection is not marked for SSL and can still log in over plain HTTP. Writing "https://" should mark the connection for SSL, the same as the stored "isSSLUsed" setting does. Later edits should never take that mark back.

Today `applySettings` copies the edited host and port and rebuilds the endpoints, which drop the scheme prefix. `m_secure` is left alone, so this test expects `getEndPoint()` to still give the "http://" endpoint after "https://localhost:51008" is applied. `connectToServer` also reads the mark once, before it takes the SOAP mutex. Whenever any probe answers, it writes `m_secure = secure`, so a plain answer can clear the mark. I will set `m_secure` in `applySettings` when the trimmed host starts with "https://", ignoring case. I will only ever set it there, never clear it. Clearing it on a later plain host would also drop a mark that came from `setSSLUsed`, and the two have to behave alike.

An edit can be applied while a probe is running. So `connectToServer` has to read the mark under the lock. After the probes, it should treat a plain answer as "plain only" if the mark is set by then. It should only ever raise `m_secure`. A log-in also needs a way to notice a connection that was marked after its last attempt found plain HTTP, so it connects again first.

This test should pin down three things. After the "https://" host is applied, `isSecure()` is true. `getEndPoint()` becomes the "https://" endpoint, probably because the marked connection now points there. Applying "srv:4000" afterwards leaves the mark in place. Separate tests should check that no credentials reach a plain-only server. They should cover three timings: when the edit comes before an attempt, during an attempt, and while the connection is online.